The table header that OliTabelle writes states a separator count that can be too high. A separator set on a column is counted even when the next column joins a group, but no separator is written in that spot. The header count should match the separators that are actually written, so readers of the table parse it correctly.

OliTabelle writes a header line with has_group, a unit flag, two -1 fields and nsep. nsep is computed by walking columns up to the second-to-last and counting every columns[c].separator. The separators emitted later are apparently skipped where the following column joins a group, so the header overstates the count whenever a separator-flagged column is followed by a grouped column. A reader trusting nsep would then expect separators that never appear. I still need to confirm how the body-writing code makes that decision.

The fix is to count only the separators that get written. I test the next column with joins_group(&columns[c + 1]), which should be the same predicate the writer uses, instead of re-deriving the rule from group_title. Sharing one predicate keeps the count and the output from drifting apart. joins_group is probably already a helper in this file; I need to confirm that it exists and takes a column pointer. The last column is never counted, since the loop stops at c + 1 < ncols. A test should set a separator before a column that joins a group, check that nsep drops by one, and check that an ungrouped case keeps its count.